The Cornell glass scene does not work well as a light-tracing test case. The box's two blocks stay in the scene, and the glass sphere sits off to one side of the light with a radius small enough that its focus falls just below the floor. That gives only a small caustic, partly blocked, which is hard to compare between path tracing and light tracing. I want the glass variant to be an empty box: walls and light only. The sphere should sit under the large light so that it throws a bright, clearly visible image of the light onto the floor. The plain Cornell box must keep its blocks by default.

Today `cornell_box_scene` builds one mesh per material from the JSON file and takes every triangle of that material. The file has no field that marks a triangle as a block, so the only way to drop the blocks is to recognise them by shape. `cornell_glass_scene` calls it, adds a glass material and places a sphere of radius 90 at (240, 190, 250). The old comment says that spot was chosen so the focus falls just below the floor, which makes the caustic compact.

My approach is geometric. I compute the box's bounding coordinates over all vertices. A triangle counts as a wall if its three corners share the least or the greatest value on some axis. The light sits slightly below the ceiling and the blocks sit inside the box, so neither passes that test. I could filter by material name instead, but the blocks share the white material with some walls, so names cannot separate them. The light is kept by checking whether its material's emission is above zero; that keeps the rule independent of where the light is. I compare coordinates exactly after casting to float. That is fine because wall corners in the file share literal values, but it is the edge case to watch: if the floor's corners differ slightly, the floor would vanish. Skipping triangles keeps the per-material loop and the vertex remap unchanged. A material whose triangles are all skipped would leave an empty mesh, and I still need to check how the code after the loop handles that.

The new flag needs a default of true in the header, so existing callers keep the blocks; the glass scene passes false. I also need `<algorithm>` for `std::min` and `std::max`.

For placement, a ball lens of index 1.5 focuses at 1.5 R from its centre. With radius 100 and centre (278, 260, 200), the light is about 294 above the centre and its image forms about 306 below it. The floor is 260 below the centre, so it catches a slightly defocused but bright image of the light. Moving the sphere a little towards the camera keeps the image visible behind and under it. The old comment's light height of 548.8 becomes 554, and I will describe it that way.

For testing, the light-tracing agreement cases should include this scene, comparing light tracing on and off in the Cornell box. Its caustic covers few pixels, so the resolution needs to be high enough for a scaled light image to stand out against noise. The header comment for the glass scene should say that the box is empty. The benchmark's "cornell glass" entry will pick up the new geometry automatically.